Formula evaluation is slow on large tables. Every function call inside a formula is parsed again for every row: its name is looked up and its arguments are resolved each time. Parse each call once per formula and reuse it on every row, with identical results.

Today EvaluateFormulaFunction takes the raw token and the name list on every evaluation. It checks IsFunctionName, splits the token on dots, and resolves each argument through ResolveFormulaName. Then it either reads a buffer slot or goes to the value resolver, and looks up the handler. The unit evaluator calls it with the names once per row, so a formula over many rows repeats the same parsing and lookups. I'll split the work into two steps. ParseFormulaCall builds a shared, immutable ParsedFormulaCall and is declared here as an opaque struct. EvaluateFormulaCall then runs it against DestValue and TableIndex. TDataValue holds a shared_ptr to the parsed call, so copies of a unit share it.

I keep EvaluateFormulaFunction, since other callers probably still use it. In the parsed form, a slot argument stays a slot number and is read on each evaluation. A backquoted literal is unescaped once. Any other name must still go to the resolver on every row, because cells and fields change between rows. A token that is not a function, or that names an unknown handler, must still give 0, and arguments given to an unknown function must still be stored. Tests should compare the old and new paths for slots, literals, names, an unknown function, and a call with no arguments.